Music playback cannot run where blocking is not allowed. Playing a track today opens the card and the Ogg stream, then stays inside one call that waits on each sound block until the whole piece has been decoded and played out. In a browser build nothing may block the main loop, and there is no other thread to move finished blocks along, so music either hangs the page or never plays. Music needs to be driven a little at a time from the caller's own loop. Existing desktop playback and the end-of-music signal must keep working as they do now.

Right now PlayMusic does everything in one go. It opens the card at 44100 Hz stereo, opens the file as Ogg, and reopens the card at the stream's own rate and channel count if those differ. It then hands control to StreamMusic, which alternates between the two sample buffers. Buffer 0 always goes in the second block and buffer 1 in the first. Each step fills a buffer, queues its block, and then calls io.wait on the block queued before it. At the end it waits on whichever blocks are still unplayed, then CloseSound plays out the device and ov_clear releases the stream. Every wait blocks, which a browser main loop cannot allow.

The fix is to turn the loop inside out. I'll keep the streaming state in the file: MusicRunning, CarriedLength, and a new index for the next buffer to fill. A step function then fills and queues as many blocks as are free. When it reaches a block the device still holds, it returns that block instead of waiting. Checking io.played on the block before refilling it is the same moment at which the old loop waited on "previous", so the order in which blocks are filled and queued should not change. When the decoder gives a zero length, or MusicRunning is cleared, the step clears MusicRunning. It then returns whichever block is still unplayed, and nullptr once both have played. StreamMusic becomes BeginStreaming plus a loop that waits on whatever the step returns, so the blocking path keeps its old shape.

PlayMusic gets the same split. It becomes OpenMusic, StepMusic, a MusicPlayedOut poll and CloseMusic, and PlayMusic itself is OpenMusic, StepMusic and CloseMusic joined by WaitForSoundBlock. Whether the card and the stream are open now has to outlive one call, so the two bools become file statics. CloseMusic then closes only what is actually open: it calls ov_clear only when the stream opened, where the old code called it unconditionally. If reopening the card at the stream's rate fails, DeviceOpen goes false. StepMusic then returns nullptr at once and CloseSound is skipped, which matches the old behaviour where playing followed the device. I considered a callback-driven design, but a pull-style step that the caller can either block on or poll keeps one code path for both platforms.

The sound side has to change with it. Nobody in the browser calls WaitForSoundBlock, which is probably where finished blocks get collected today. So SoundBlockPlayed needs to call TakeBlocks itself. CloseSound's blocking play-out also needs a polled counterpart, SoundPlayedOut, which MusicPlayedOut wraps. When nothing is left queued, SoundPlayedOut marks playback as started, so that a very short piece that never filled the buffer still finishes. The browser loop would step, then poll MusicPlayedOut, then call CloseMusic and send the end signal itself. How that loop gets wired in still needs a look.

There are a few edge cases. Stepping again after the end must not decode more; that is why MusicRunning is cleared, so the loop is skipped. A stop request in the middle of a step has to land between calls and still drain the queued blocks. An empty file returns right after the first fill. StepMusic without a successful open must return nullptr rather than touch MusicStream.

A test with a fake MusicIO should pin all of this down. played should report false until the test explicitly waits on that block. The test should check that buffer 0 lands in the second block and buffer 1 in the first. It should check that a step returns the held block without filling anything, and that the fill-and-queue sequence matches the old blocking version. It should also check that the end of data yields the remaining blocks and then nullptr, and that steps after that point never read from the decoder.